Another logger's CSV can write dates like 05/06/2026. If every date in the table reads both as day/month/year and as month/day/year, the program cannot tell which one is meant. Opening such a table from the File menu should not silently pick an order. When the dates do settle it, for example "13/06/2026", the user should be told which order was used and why. When they don't, the user should be asked to choose day/month/year or month/day/year, or to leave the table closed. Whatever order is chosen should also be recorded in the archive. A wrong guess moves readings by months.

The reader of readings tables now takes an order option and reports how it settled the dates. It looks at the whole table, not just the first rows. A date that reads only one way decides the order. So does the only order in which the dates follow one another, or the header. If nothing decides it, the table is refused with the text "cannot tell whether its dates are day/month/year or month/day/year (every one of its dates reads both ways, and in sequence either way)". The command line already reports the order on stderr and takes --date-order dmy|mdy. The GUI path through `openReadingsTable` still needs the same behaviour.

For a table whose dates decide the order, the file commands should show one message. It names the file, then "Dates read as day/month/year", then the reason in parentheses. In the `june.csv` case that is the reader's own wording with the first letter capitalised. The chart then opens with the readings in that order, and the archive feeder adds both samples.

For a refused table, the file commands should not show an error. They should ask a question with Yes, No and Cancel. The text is the reader's refusal, a blank line, then "Are its dates day/month/year? Yes: day/month/year. No: month/day/year. Cancel: leave it closed." Yes and No re-read the table with the chosen order. That choice must also reach the archive import, so the archived table's dates description ends "(as told)". Cancel returns null, shows nothing further and starts no archive job. Asking only on a refusal is better than asking before every import, because tables that settle the order need no prompt. It is also better than a default guess, which the reader deliberately refuses to make.

The test needs care on a few points. Each answer gets its own file with different bytes, because the same bytes a second time would already be in the archive and the outcome would say nothing. I vary the second reading by the answer's value for that reason. To check that Cancel archived nothing, I save the feeder's last outcome name beforehand and compare after `waitIdle`. For a one-day table of 05/06/2026, the first x value must be 6 May at 10:00 for No and 5 June for Yes, within half a second in days. I also check the exact question text and that the buttons are Yes|No|Cancel, so the test-double dialog records and answers them from `messageAnswers`.

Beyond the file commands, the dialog test double has to record the buttons of each message and return queued answers. The feeder's outcome has to carry the table's sample count and dates description, so the test can check that the user's answer reached the archive.